The skin tool can pack, unpack, list and stream skin files, but it has no way to show how a skin actually reads as a skin. The list command only shows the container. When a skin draws badly there is no quick way to see what each element holds. On Windows I want a command that goes through each element of a skin, giving its image size and frame count, and warns about anything that will draw badly.

Today the tool dispatches through a map from command name to an argument count and a handler. The existing handlers work on the container level: List reports the mark, the name list length, the files and their sizes. Nothing interprets the skin through the object model. That model probably depends on Windows-only pieces, so the new command, its header include, its usage text and its table entry all sit behind _WIN32. That way other builds stay unchanged and never advertise a command they cannot run. I keep the usage string one concatenated literal and close it with a bare semicolon after the conditional block, so both branches compile.

For the handler itself, I first load the file with TSkinReader through LoadSkin. That call is there only to get its existing error explanation when the file is not a skin. Then I pass the raw bytes from ReadFile to CheckSkin, which does the per-element report into the output stream. The handler takes exactly one argument, and the existing count check in Run already rejects any other number. The checking logic goes in its own check.h/check.cpp under tools/skintool, and those files also need adding to the Windows build. A test should confirm that "check" with a non-skin file produces LoadSkin's explanation. It should also confirm that a valid skin lists every element with size and frame count, and that the wrong argument count still prints usage.